Some source files, this header among them, are not laid out the way the project's formatter would lay them out. Long extern declarations wrap at different points, and nearby test and benchmark files also break from the formatter in their comment alignment and brace placement. Running the formatter over the tree should leave no diffs, so reviews show only real changes.

This header declares the shared model objects as a comma-separated list of extern OBJFile names. It declares the palette the same way, as a list of extern float arrays with four elements each. Both declarations are long and wrap onto a second line, but they wrap earlier than the column limit the formatter uses. That is why heightBlock and WATER sit on the continuation lines. The fix is to refill each declaration so the first line takes as many names as fit before it breaks. The names, types, array sizes and order all stay the same, so nothing that includes this header sees a different set of symbols.

The companion test and benchmark files need the same pass. They have hand-aligned tables and trailing comments, and short helpers like op, draw, material and quad are written on one line. I am reformatting rather than hand-tuning because hand alignment drifts as soon as the formatter runs again. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.